Building the line index over a large record file is slow when the file holds very many small records. The build only looks at each record's header, but every record still costs a header read and a separate seek over its data, plus a division for every line. The index should come out faster on such files and stay exactly the same: the same entries and line count, the same progress updates, and the same errors. A header cut short, a record running past the end, or a break in the record numbering must still be reported as before.

Today `LineIndex::Build` seeks to the start and then loops. Each pass calls `ReadHeaderFields`, takes `line_count_ % step_` for every data line, and calls `reader.Seek(header.length, SEEK_CUR)`, checking the result against the file size. That is two trips through the reader per record, and the sequence check goes through an out-of-line `CheckSequence`. For small records that overhead dominates. The headers are usually already sitting in the read buffer, so I want to decode them there.

I'll give `RecordFileReader` a templated header walk that takes a step callback. It asks the buffer for a window of at least one header, decodes every header that lies whole in it, and advances an offset without touching the file position. Once the next header does not fit, it calls `SeekTo` and fetches a new window. If the window comes back shorter than a header, I fall back to `TakeHeader()`, which sets msg::kUnexpectedEnd, so the walk returns false just as the old header read failed. A record whose end lies past the file size also returns false after seeking to that end. Reaching the size exactly returns true. When the callback stops the walk, the reader stands after that record. `FileReadBuffer` needs a `Window` call for this, with a slow path that refills. To keep the sequence check cheap in the loop, `CheckSequence` becomes inline and only the error path, `NoteSequenceBreak`, stays out of line.

In `Build`, the loop body becomes the callback. I replace the per-line modulo with a countdown, `to_entry`, that is recomputed only when it reaches zero. `Coarsen` is also only considered at that point, so a changed `step_` is picked up before the next entry. The progress pace moves to a record counter. Tests should check that the entries and line count match a record-by-record walk across buffer refills, and that a cut header, an overlong last record and a numbering break each still fail.